When a user deletes a picture on the wizard's picture step and the file cannot be removed, nothing tells them. This happens with a built-in picture of a package install, whose folder is read-only. The picture just stays in the list, and the only trace is a bare warning in the log. The user should see an error box that names the picture and gives the reason it could not be deleted.

Today CStep7::DeleteImage builds the path with PictureFiles::PathOf and calls the static QFile::remove. On failure it only emits qWarning with the path, then refills the list through FillImageList. The static call throws away the reason, so even the log cannot say why the delete failed. To keep the reason, I use a QFile instance and call remove() on it, which leaves errorString() available. I log that reason and also show it with ShowMessageBox as an error. The text comes from a new text id, "The picture %s could not be deleted: %s", filled through FormatTextId with the path and the error string. The box title is the existing "error" text. This needs the TextFormat header. FillImageList still runs afterwards, so the list stays accurate either way.

The test should make the images folder read-only, long-press to open the picture menu on "old.png", and trigger the delete. It should then check three things. A second message box appears, with the localized "Fehler" title and a body that starts with the formatted text up to the reason (the reason varies by platform, so only the start is fixed). The file still exists. The list is unchanged.